The command-line progress bar shows only a percentage, and it seems to jump in big steps. On a large run I can't see how many files are done or how many are left. I want the line to show the number of files done out of the total, for example "812/2048", next to the bar and percentage. Until the total is known, it should show neither a count nor a misleading figure.

At present ProgressLine keeps only an int m_percent. SetPercent clamps it to 0–100 and redraws only when the value changes. Draw fills the 30-character bar from that percent and prints "[bar] NNN% status". The run is moving to reporting done and total counts instead of a percent, so CleanCommand::SetProgress will hand over a CleanProgress. The line should store m_done and m_total and work out the percent itself.

Several edge cases need care. If total is 0 the total isn't known yet, so the percent is 0 and the count is left out entirely. Otherwise the count reads " done/total". I'll clamp done to total before computing the percent so the bar can't overflow. The product done×100 goes through qint64 to avoid int overflow. Negative inputs are floored at 0. The redraw skip compares the raw done and total values, while the stored values are clamped. The header declaration and the members change with this. A test should show that total 0 gives no count and 0%, that done equal to total gives 100% and a full bar, and that done beyond total still caps at 100%.